The scripted-run driver that answers modal dialogs from environment variables reads and clicks the dialogs' widgets through public member pointers. It also reads the order screen's public `IdTerminal` field. These are `lblMensaje`, `pbtnSi`, `pbsAceptar`, `edUsuario`, `LT`, `dbTerminal` and the like. The dialogs should no longer expose their controls as public members, and the terminal id is moving behind the screen's station accessor (`puesto()`). The driver has to keep doing the same things and print the same MODAL and LISTO lines without depending on those internals. Otherwise the forms cannot be encapsulated without breaking scripted runs.

Today `answer()` inspects each modal dialog and works it directly through its member pointers. For `TfrmMensaje` it reads the label text and presses the yes button. For `TfrmLogear` it either cancels or selects the first connection and fills in user and password from `ZV_GUION_*` variables. For `TfrmEmpresa` it finds the company in the list and accepts, or rejects if there is not exactly one match. For `TfrmSelCaja` it picks the first terminal. The ready-timer in `main` also checks `o->IdTerminal == 0` as one of its bail-out conditions and prints `o->IdTerminal` in the LISTO line. All of that ties this program to the forms' public layout.

The need comes from encapsulating the forms. Once the widget pointers stop being public members, every one of these accesses stops compiling. The same applies to `IdTerminal` once the terminal id lives in the station record returned by `puesto()`. The test fixtures that drive the same dialogs have the same dependency. They are moving to look up controls by object name through `zvtest::control<T>(widget, name)` from `support/Controles.h`, and the terminal check becomes `puesto().idTerminal` there too.

I resolve each control by its object name instead, since the names (`lblMensaje`, `pbtnSi`, `pbsCancelar`, `cboConexion`, `edUsuario`, `edPass`, `pbsAceptar`, `LT`, `btnAceptar`, `dbTerminal`) are what the forms already register for their children. For the message dialog I use the `zvtest::control` helper, as the tests do. For the login, company and terminal dialogs I call `findChild<T*>` with the name directly on the already-cast dialog. I considered adding accessors or friend declarations on each form for this driver. That would re-expose the internals the refactor is hiding, and it would couple production headers to a test tool. Name lookup keeps the forms closed and needs no new API on them.

The main edge case is a renamed or retyped control. `findChild` then returns null and the call through it crashes instead of failing with a message. The helper probably reports the missing name more clearly; that still needs a look in `Controles.h`. In the company branch I look up `LT` twice, once for `findItems` and once for `setCurrentItem`. That is harmless because it returns the same widget. The `found.size() != 1` reject path must stay exactly as it is. The order of operations in the login branch also has to stay the same: the connection index is set before the user and password, and accept is clicked last. The early cancel when `ZV_GUION_USUARIO` is empty must also stay.

For the terminal id, I only swap the source. The ready condition still returns early when there is no order screen, when the loop level is above 1, when the terminal is 0, when a modal is active, or when the vendor list is empty. LISTO still prints the terminal id, then the open order id or 0, then the line count or 0. Anything else in the project still reading `IdTerminal` or the dialogs' member pointers needs the same treatment. I should search for those rather than assume this file and the fixtures are all of it.

The check is that a scripted run behaves identically. With credentials and a company set, it should log in, select the company, bind the first terminal and print the same MODAL names and message texts. It should then print a LISTO line whose first field matches the bound terminal. With no user set, the login dialog should be cancelled as before. The journey and ticket tests already assert `puesto().idTerminal` after startup, which pins the accessor side.